The app never makes any sound. The synthesizer is a placeholder that silently ignores every note, even though a FluidSynth-based engine library is now built and shipped next to the executable. The app should use that engine when it is present and loadable. When it is missing or fails to load, the note keyboard should keep working silently rather than crash.

Right now `Synthesizer::instance()` lazily fills `theSynth()` with a `SilentSynthesizer` whose `noteOn` and friends do nothing, so there is never audio. The engine lives in a separate shared library, `lumopad_fluidsynth`, placed beside the application binary. I want to load it at runtime instead of linking it, so a missing or broken FluidSynth install degrades to silence instead of stopping the app from starting. I'll resolve the library from `QCoreApplication::applicationDirPath()` rather than the library search path, so we pick up the copy we ship. I'll resolve the factory symbol, call it with a `SynthesizerOptions`, and wrap the returned pointer. Any failure returns null: a missing file, a missing symbol, a null result, or an exception thrown out of the factory. `instance()` then falls back to the silent stub.

One subtlety: the `QLibrary` object goes out of scope, but its destructor does not unload the library, and I never call `unload()`. That matters because the engine's vtable and code live in it. The factory typedef and symbol-name macro belong in the header, which also needs a look. A test should confirm that `instance()` returns a usable silent synth when the library is absent.